Test helpers are duplicated across the test suites. There are separate temporary-folder classes that behave differently, a folder-listing function that one test writes for itself, and copies of file byte read/write helpers. Tests should share one set of file and folder helpers, so every suite behaves the same way and each fix only has to be made once.

Right now the trace-capture header does more than capture trace output. It also defines a TempDir built with mkdtemp under temp_directory_path, with Path() and operator/, and it defines a Wide() widening helper. The CLI test header has its own TempDir struct with a public path member, a Names() method that skips trace.ini, and ReadBytes, Store, SetLe32 and WriteSnd. The unseen-file test writes a free Names(dir) function. So there are three variants of the same idea. I'll move all of them into a single common/files.h and have every header include it. This header then goes back to holding only TraceCapture, and it drops the filesystem and unistd includes it no longer needs.

The trade-off is that callers of the CLI struct have to switch from folder.path to folder.Path(). The unseen tests switch to dir.Names(). The shared Names() has to settle the trace.ini question. The CLI version excluded it, but the unseen test's folders never contain it, so excluding it there is probably harmless. I still need to check that everything using Wide() picks it up from the new header. Tests that already pass are the check: the folder listings must stay sorted, and the folders must still be removed.